The black-chart hot-pixel test only checks rendered frames, never the binned frame the simulated sensor actually streams. We want coverage showing that every planted hot pixel is still recorded at its place in that binned sensor output, and that the verdict remains pass.

The test EveryPlantedHotPixelIsFoundAtItsPlace runs TestDeadWound on frames rendered directly from PlantedBlackChart and checks counts and the pass verdict. It never goes through the simulated sensor, so binning and the streamed colour order are untested. The fixture is gaining a SensorFrame helper that programs SIM4208's output size, binning, output kind and colour order, then returns frame 0 together with the sensor's ground truth. I can use that helper here instead of building register writes inside the test.

I add a block that requests the binned frame in order 3 and asserts the bytes are not empty, because the helper clears them if RenderFrame comes up short. It then runs TestDeadWound with default DeadParams and BlemishParams. The test should require that spots.count is 13, that each truth.hotPixels entry is Recorded at its reported x and y, and that the verdict is kPass. Using the sensor's LastTruth means the coordinates already match the binned geometry.